Two setup-dialog tests still keep their cases as literals in the C++ code, while neighbouring tests read theirs from plain-text data tables. The side-tone list cases sit in a tuple array. The over-long text loaded from the settings file has its own hand-written test, apart from the table that drives the OK-button checks. Adding or reviewing a case therefore means editing code. All of these cases should live in data tables like the others, and the table-driven OK test should also cover a value that comes from the settings file rather than from a click or typing.

Today OkTakesEachFieldOrRefusesItWithTheReason reads rows that hold a control id, the expected stored settings line and, optionally, a refusal message, the text the control shows and the text to type. It treats any row longer than three columns as a typing row and reads row[4] unconditionally. Every other row only gets a click. So the table cannot say "this value arrived from the settings file". That is why the 256-byte case, where MyCALL is loaded as 300 'C's and OK must refuse it with the CP932 message and put focus on kIdMyCall, lives in its own test, TextsStayWithin256Cp932Bytes. FirmwareEnablesOneFrequencyControlAndTheListTakesTheText keeps six firmware cases in a std::tuple array.

To fold the 256-byte case into the table, I give each row length one meaning. Two columns means click. Four columns means the stored line is first fed to the dialog through ReadSettings from an istringstream, so the value comes in the way a real file would bring it. The fourth column is the text the control should show after opening. Five columns means type row[4] after that check. The message is now any third column. Rows that do not read settings get an empty stream, so ReadSettings should leave the defaults alone. I still need to confirm that an empty stream really is a no-op there.

The focus check after a refusal compares the selected text with the last column. For a typed row that is still the typed text. For a loaded row it is the displayed text, which is what should end up selected. One thing needs a look: a three-column row used to mean "click", with its third column ignored. Under the new reading it would neither click nor type, and its selected-text check would compare against the message. Any existing three-column rows in the table have to be reviewed or rewritten, and the 300-'C' MyCALL case has to be added as a four-column row.

For the side-tone test I read each row as firmware, the text put into SideToneFreqIf, the expected current index of the list, the stored SideToneFreqIfIndex, and the stored text. The firmware-20 case stores an empty string, which a whitespace-split table cannot write as a field. So the fifth column is optional, and when it is missing the expected text is empty. I parse the numbers with std::stoi, which copes with the -1 index. The trace now uses the row's firmware text. The six existing cases move over unchanged, with their indices and texts.

I considered keeping the tuple array and only adding a loading branch inside the separate test. But the project is already moving its other tests the same way. The square-wave, hidraw-path and number-text tests read tables, and the file-fault and tone-recording helpers now work with plain strings. Following that keeps the cases readable as data. With the tuple gone, the <tuple> include goes too, and <sstream> is needed for the stream.

The tests should pin down three things. A file-loaded text over 256 CP932 bytes is refused with its reason, stays in FormatSettings as loaded, and leaves the field focused with its whole text selected. Clicked and typed rows behave as before. Each firmware keeps its enabled control, list selection, stored index and stored text.